The status line sometimes keeps showing a control's tooltip, or still treats the menu or settings button as hovered, after the pointer has left the plug-in window entirely. Hover detection should follow where the pointer really is, so stale hover text clears reliably.

Right now updateHoverStatus and isMouseOverMenuOrSettingsButton both ask a stored juce::MouseInputSource, taken from the desktop's main mouse source in the constructor, for getComponentUnderMouse. That source only knows what the component tree has told it. When the pointer leaves every plug-in window, for example straight into the host, it does not always get an exit, so it keeps reporting the last control. The tooltip then lingers, and the menu/settings check answers wrongly. Rather than chase missing exit events, I will hit-test the whole desktop at the current pointer position through juce::Desktop::findComponentAt. That returns a component outside our editor, or nullptr, once the pointer is elsewhere.

Both callers share this through one small private helper. The mouseSource member and its initializer then go away. The name-walking loop in isMouseOverMenuOrSettingsButton already handles nullptr and foreign components. A test should move the pointer off the editor and check that the tooltip clears and the menu check returns false.